The decode benchmark's comparison against the ffmpeg command line is skewed. Our decoder's frame rate is averaged over all timed iterations. The command-line figure is the best of three runs, taken only after our loop has finished. The two numbers therefore come from different moments and different statistics. Any background load on the machine during one phase but not the other moves the reported ratio in ways that have nothing to do with decoder speed. I want the fps, ffmpeg_fps and ratio counters to compare like with like under the same conditions, with a few more samples per clip so the result is steadier.

Right now BM_Decode sums the wall time of each decode_all call and divides frames times iterations by that total, so "fps" is an average over every iteration. Only after the loop does it call ffmpeg_fps three times and keep the maximum. Two things are off. We report a mean for ourselves and a best-of for the command line, which already tilts the ratio toward them. The command-line runs also happen in a separate block of time after ours, so any burst of other activity lands on one side only. The old comment justifying best-of-three for theirs also no longer holds once both sides are treated the same way.

I'll run the command line inside each iteration, right after our timed decode of the same file, and keep the best throughput for each side: frames divided by that iteration's seconds for ours, and the max of ffmpeg_fps for theirs. Interleaving means both sides see roughly the same machine state. Using the maximum on both sides is a symmetric statistic. I could take a best-of for the ffmpeg runs and a mean for ours, but that reproduces the bias I'm removing. The ffmpeg call has to sit between state.PauseTiming and state.ResumeTiming so that Google Benchmark's own reported real time still reflects only our decode. I'm also raising Iterations from 3 to 5 for all three captures, which gives five samples per side per clip.

On edge cases, ours starts at 0 and takes the max, so the counter is sensible as long as the loop body runs at least once. The ratio still guards against theirs being 0, which presumably means ffmpeg_fps failed or returned nothing. std::max needs <algorithm>, which is probably already included since the old code used it. The frames counter keeps the last iteration's count, which should be the same every time. A check worth having: the benchmark's reported time should be unaffected by the ffmpeg runs, and the counters should appear as before.